The helper that names which files differ between two trees lives among the filesystem and process test helpers. The LZX cabinet test needs it next to its deterministic sample contents, and that test spells out its own map alias. It should sit with the sample-data helpers under one shared tree type.

Right now TreeDifferences is defined in this file next to TreeContents and RunArchiver, and declared in the matching header as taking two std::map<std::string, std::string>. It walks the expected files and reports each one that is missing, or whose content differs, by byte count. It then reports every file it got that was not expected, and it returns "" when the trees agree. The logic is fine. The problem is where it lives: it concerns comparing sample trees rather than running processes or walking folders. The LZX test also defines a private Tree alias just to build one.

I'll move the function unchanged into the sample-data module, declare it there with a shared FileTree alias, add the map include to that header, and delete the definition here along with its declaration. The cabinet test then uses FileTree in place of its local alias. TreeContents still returns a plain std::map, which is the same type as the alias, so results feed straight in. I still need to check that every caller of TreeDifferences includes the sample header. The behaviour stays the same, so the existing tests already cover it.